The stats favourites page turns the favourite music into a letter by subtracting the first music code and indexing the letter table. It treats only codes at or above the "off" code as off. A code below the first music would read outside that table. Please make the row show a, b or c only for those three musics and "off" for anything else. Also add coverage for a blank stats record.

Today drawFavouritesPage shows kOff when music->music is at least kMusicOff (0x1F). Otherwise it indexes stats_value::kLetters with music->music - kFirstMusic. That relies on two things: "off" being the highest code, and no value ever falling below kFirstMusic (0x1C). The value is a uint8_t, so a smaller value makes the subtraction negative and the index lands outside the table. I want a small helper, musicValue, shaped like modeLetter: an explicit switch where kFirstMusic, +1 and +2 map to letters 0, 1 and 2, and the default returns kOff. A bounds check around the subtraction would also work, but it would still depend on the code ordering. The switch reads plainly, and every unknown code becomes the silent choice. Once the helper exists, kMusicOff has no use left in this file. I'll drop it, but first confirm nothing else in the file still refers to it.

The test should start from an empty StatsState and AchievementState. It should check that the time page shows zero durations and "none", that the rounds page shows zeros, and that the favourites page shows "none" for mode, music and level. It should then record games only under the no-music slot (musicGames {0, 0, 0, 3}), redraw, and expect "off" on the music row.